When a report parameter such as a date is blank or malformed, the run fails with a raw EConvertError that reads "não é uma data e hora válida". These failures should come back as parameter errors (EnParam) with a date-only message. That way every report names the offending parameter consistently, and the user sees wording that matches the form.

Today, in the floating-charge audit, leaving out pCompetInicial while passing pCompetFinal and pOrdenar lets the empty string reach a generic date conversion. The run then fails with class EConvertError and the message "'' não é uma data e hora válida". The other reports in this family behave the same way for dates, integers and sort options. So the user gets a bare conversion error and does not learn which field is wrong. I want parameter reading to go through a shared validation that raises EnParam with "'' não é uma data válida". I am doing it there rather than catching EConvertError in each report, so the class, the wording and the parameter name stay the same across reports.

In this file the test expectation moves to EnParam and the new text. The range check stays an Exception, and the existing EnParam for the missing sort keeps its message. Sibling tests also check ErrorParam, so I should probably add that here too (pCompetInicial) once I have looked at how this test's case struct is built. The test should pin the class and the message prefix, and confirm that nothing prints before the failure.